A menu-bar choice reaches the owner from the main loop only after GTK closes the menu. If the bar is replaced or removed before then, or the window is destroyed, the old callback still fires with an entry number that now means an entry of a different menu. Such late choices should be dropped. A bar installed afterwards should still report its own choices normally.

Right now set_menu_bar wraps on_activated in a shared_ptr that only the EntryChosen closure holds, and that closure captures it by value. When a menu item fires, the closure posts to the loop through call_on_main, and that posted job keeps the callback alive no matter what happens to the bar in the meantime. The comment treats this as a feature. It is really the bug: the index the job carries counts entries in a menu spec the caller may already have replaced, so it names the wrong entry.

My fix is for PortWindow to own the callback as menu_bar_activated, and for the closure and the posted job to hold only a weak_ptr to it. take_bar_away resets it, and on_destroy does too, so a pending job's lock() fails and the choice is dropped. I prefer this to a generation counter because the lifetime of the bar's callback then marks the bar's validity. The struct needs <memory>. The test should activate an item, replace the bar before the loop runs, and check that only the new bar's choice arrives.